The filter-language tests force the default QLocale to English (New Zealand) so that numbers and dates format predictably, but they never put the old default back. The process-wide locale stays changed after the tests. The previous default should be restored when the test class finishes, whatever the test outcomes.

Today initTestCase in TestFilterLanguage calls QLocale::setDefault with English/NewZealand and does nothing at teardown. That pins number and date formatting for the comparisons, which is good. But the default is process-wide state, and nothing restores it. If this class is ever run alongside other test objects in the same process, or more cases are added after it, they inherit New Zealand formatting without asking for it. TestDataSet and TestDataSetModel follow the same pattern, so I'm fixing all three the same way.

I'll capture QLocale() into a private member, m_locale, before setting the default. Then I'll add cleanupTestCase to set the default back. QtTest runs cleanupTestCase after the slots finish even when a comparison inside them fails, so the restore still happens on failure. Restoring a copy, and not just the system locale, keeps any default a caller set earlier. The private section sits after the slots. No assertions change. A check for this would compare QLocale() after cleanup with the value captured before.